Right now the video transcode path has no single place that turns a requested output codec into an encoder running on the shared media session. Each caller would have to pick between the AVC and JPEG encoders on its own. We want one factory entry point that chooses by the target's codec code. Unsupported codes should get a clear "not implemented" error naming the requested codec.

The factory file already sets up the shared MFX session, but encoder choice is left to callers. The two encoders need different arguments. The avc1 one takes the whole target sample entry. The jpeg one wants width, height, pixel aspect ratio and a quality value. So I'll add one function that takes the session, the frame source, the target entry and a quality. It dispatches on target.fourcc_: "avc1" goes to make_mfx_avc1_encoder, which ignores quality. "jpeg" goes to make_mfx_jpeg_encoder, using get_pixel_aspect_ratio(). Any other code throws ORVEX_NOT_IMPLEMENTED with output_codec="…" not implemented, formatted through fourcc_to_string so the message stays readable for a zero code too. When this throws, the moved-in input is simply dropped, and the header comment should say so.

The header needs mp4_sample_source and video_base for the return and input types, plus a forward declaration of video_sample_entry_t. The test should pin three things. First, the exact error text for "hvc1" and for 0. Second, fourcc_to_string(0) giving "0x00000000". Third, a jpeg target passing size, 16/15 sar and quality 42 through to the encoder's log line, then reading a sample.